Reading a layer file can produce a doodle with an empty id. A line such as "a,b,,c" or "y,," links its first id to an empty neighbour, and that link does not survive a save: "y,," comes back as y with no neighbours. Whatever a layer file reads as should come back unchanged after a save, and an empty id should never become a doodle.

Today splitLayerLine pushes a token at every unescaped comma, including empty ones. The text after the last comma counts only when it is not empty. parseLayerLine skips leading empty tokens to find the id, but every later token goes into the id's neighbour set and gets its own entry in the layer map, empty ones included. So "a,b,,c" gives a the neighbours b, "" and c, plus a member "". For "y,," the trailing empty piece is dropped but the middle one is kept, so y gets an empty neighbour. The writer then emits roughly "y,", which reads back as y alone. The graph before and after a save differs.

I could filter empties inside parseLayerLine, but the split is the single place that decides what a token is. Dropping empty tokens there covers leading, middle and trailing ones the same way. It also lets parseLayerLine lose its loop that skips leading empties: an empty token list means an empty line or one of only commas, so it returns OK, and otherwise tokens.front() is the id. Escaped commas still yield non-empty tokens, so they are unaffected. In the tokenising test, "a,b,,c" should now expect only b and c as neighbours, and "y,," should expect y alone. I also want a read-write-read test over awkward contents, such as stray commas, trailing backslashes, blank lines, self-links and CRLF endings. It should check that the graph read from a file is the same after a save.